The tip-of-the-day source, its tests and the main window code do not share one consistent layout. There are one-line function bodies next to braced ones and a single space before the namespace-closing comment. Long calls run past the line length in some places and are wrapped by hand in others, and some include lists are out of order. The code should be brought in line with the project's automatic formatting style so that later diffs show only real changes. Behaviour must stay exactly as it is.

In the tip dialog file, the helper `KeyOpened` has its whole body on one line, while the other functions around it use braced multi-line bodies. The anonymous namespace closes with one space before its comment. The panel's style sheet string is wrapped under the call by hand rather than lined up with the opening of `QStringLiteral`. None of this changes what the code does. It does mean a formatter run would rewrite these lines, and that noise would then sit inside unrelated changes. I want this file to match the clang-format style the rest of the project is moving to.

I am not restructuring anything, so I am not splitting the style sheet into named constants or building it with arguments. I only let the formatter place the same string literals: the concatenated pieces, and the text the widgets end up with, stay byte-for-byte identical. The same pass reaches the tests and the main window source. There it rewraps long `NewAction` calls and lambda arguments, breaks the constructor initializer onto its own line and sorts the Qt includes. In the sorting I have to make sure no include goes missing, and that `QStyle`, `QProcess`, `QScreen` and `QStandardPaths` only move position.

No new test is needed, because behaviour stays the same. The existing tip and theme-menu tests should still pass unchanged after their own reformatting. Those tests check, for example, the tip text shown and the stored `TipsIndex` and `ShowTips` values. A clean build plus that suite is the check I rely on.